The lifecycle test only ever stops Lomvato with SIGTERM. Pressing Ctrl+C in the terminal sends SIGINT, and nothing checks that this ends the app the same normal way: lock released, log and template stored. The test also compares the stored default.lvt byte for byte with a separate factory-written golden file, which ties the lifecycle suite to an exact serialization. The test should cover Ctrl+C as well, and it should check only that the template was written again on close.

Today the test helper `terminate` always sends SIGTERM and reports whether the process finished within five seconds. In `signalDuringStartUpMessage` it is used twice. The first use stops a process sitting in the start-up message box. The second use closes the next process, which has taken the lock. So the interrupt a user gets from Ctrl+C in a terminal is never exercised, although it is a common way to stop the app. I'll give `terminate` a signal parameter. The first call stays on SIGTERM, since that case checks that nothing is written during the message. The closing call gets SIGINT, so the "closes normally" path is proven for Ctrl+C too.

The close path also does not need a byte-exact golden file. The store tests already define the factory template as written and as loaded and written again (`factoryWritten`, whole twips and one extra empty line at the end). Probably that is where the exact bytes belong. Here I only need to show that the running instance rewrote default.lvt on close. A cheap, specific check is that the decoded file ends with the last key followed by the extra blank line, "/label6.caption\r\n32\r\n\r\n". The shipped factory text ends without that blank line, so the check tells a rewrite apart from the untouched file. That removes this test's dependency on the LOMVATO_FACTORY_WRITTEN path. Whether the build still needs that define elsewhere needs a look.

The edge case is the non-second branch. There the log must stay as logged, and it returns early; that part is unchanged. The lock must be gone after SIGINT just as after SIGTERM. I'll update the comment to mention Ctrl+C and the template being written again.